The command-line tool can read a unit into a settings file with `download`, but it has no way to write a settings file back into a unit. Add an `upload` command that does this. It should take its connection details from the file by default, accept overrides on the command line, and run without interaction when scripted.

The main program dispatches subcommands through a table of names mapped to run functions: show, image, pack, download and the others. The usage text lists only those. For scripted use, an operator now has to go back to the GUI to restore a saved .stv file, and that is the gap I need to close. So I add an `upload` entry pointing at a new `runUpload`, and I document its synopsis in kUsage. The file is positional. Port, address, serial number, site and dest are optional because they default from the file's stored connection. The password is still required. There are also the calibration-restore option, a password-change group, and --yes/--no for unattended answers.

Rather than duplicating the connection option parsing and the option-required checks again, I'm moving them into shared helpers that download and the settings commands also use. The prompter gets preset answers keyed by caption, so --yes or --no can answer the "Change password failed" question and still print what was decided. Tests should pin down the dispatch and that file values fill in missing connection flags. They should also check that a preset answer is echoed and honoured.